The data window's right-click cell menu opens, but most of its entries do nothing. These are strike out or restore, cell history, comment, picture, change of unit, and copy. The graph pane's copy and the report editor's paste data do nothing either. Users need these working so they can annotate cells, inspect history, and move data and graphs into reports.

Today the header of MDIMain declares only mnuGridCellPopUpGraph_Click for the grid-cell pop-up, so the menu's other actions have no handlers. I am adding declarations for the menu's opening handler and for each cell and selection command. I am also adding mnuGraphPopUpCopy_Click and mnuReportPopUpPasteData_Click, because the data window's send-to-report path ends in a report paste. The bodies go in a separate source file rather than the main window file, to keep that file from growing. A private connectGridCellCommands wires the actions. It sits beside buildPopupMenus, and it probably has to be called once the pop-up actions exist.

Edge cases: every cell command must bail out when the data window is not loaded or CurGridSlot is not below SlotCount. Comment and picture need a cell whose text is not blank after trimming; history does not. Strike-out must make the clicked cell current, column first, before reading the cell record. Tests should check that blank cells ignore comment and that opening the menu disables the append-trace entry.